When a command-line conversion is given the same book more than once, it should read that file only once. Today duplicates are caught only when the paths match except for letter case. So "a.vcf" and "./a.vcf", or a hard link to the same file, are read twice and their contacts doubled. Meanwhile "a.vcf" and "A.vcf", which are two files on a case-sensitive system, wrongly count as one and the second is skipped.

Today loadBooks keeps a list of the input strings it has read and skips an input if that list already holds it, compared with Qt::CaseInsensitive. This copies the window's append import, but it compares names rather than files. A relative path, a "./" path or a hard link slips through and is read again. Two distinct files that differ only in letter case get merged, so the second book's contacts are lost. I want the check to ask whether two inputs are the same file on this system.

I'll add a fileIdentity helper next to localPath. On Unix it uses stat's device and inode, which catches hard links; elsewhere it falls back to the canonical path. It returns empty when the file doesn't exist. In that case nothing should be treated as a duplicate, so the read itself can report the error. The test should check three things: once.vcf, the same file named through "/./" and a link to it produce two "already imported" notices and one contact. Separately, once.vcf together with ONCE.vcf should read both books.